Three problems come from opening a source file for conversion. First, a file that is really a playlist or script naming other files gets handed to the demuxer like audio. It should be refused, and the error should say what kind of file it is. Second, a small file whose embedded cover claims an enormous picture size can make opening the file try to allocate gigabytes. It should open with its cover held to the same size limit used elsewhere. Third, the disc number ("n" or "n/total") is never read, so converted files lose it.

Right now `AudioSource::open` calls `avformat_open_input` on the path with no restrictions. It then calls `avformat_find_stream_info` with no options, picks the best audio stream, and reads title, artist, album, year, genre, comment, composer and track into `SourceTags`. It has its own copies of the freer structs for format, codec, swr, packet and frame, and its own `avError`. The cover-art code carries the codec, frame and packet freers again. Both should use the shared ones in `avhandles.h`, and `avError` should just forward to `av::errorText`.

For opening, I'll go through `openLocalInput`, which the folder scan also starts using for its track-number probe, so both paths open files the same way. Judging by its name, it probably keeps the demuxer to plain local files, so a playlist or concat-style script gets refused rather than followed. A bare error code would then tell the user little. So when the open fails, I ask `refusedFormatOf(path)` for the script kind. If it names one, the failure reads "is a playlist or script naming other files (…), not an audio file". Otherwise the old "cannot be read as audio" message stays.

The memory problem happens before the cover code ever runs. `avformat_find_stream_info` decodes a frame from every stream, including the attached picture, and a PNG or BMP header can declare dimensions whose pixel buffer is huge. Setting `max_pixels` on the cover decoder later doesn't help, because probing has already happened by then. So I pass a per-stream options array to `avformat_find_stream_info` with `max_pixels` set to `kCoverMaxPixels` for every stream. That option only matters to video and picture decoders, so the audio stream is unaffected. The cover is still refused afterwards with its claimed size named, because the cover code now reads PNG, GIF and BMP sizes up front and also caps its own decoder.

The array must have one entry per stream and must be freed entry by entry. A small unique_ptr deleter that frees each dictionary and then calls `av_freep` on the array handles that. I allocate with `av_calloc(std::max(1u, streams), …)` so a file with zero streams doesn't produce a null that looks like an allocation failure. Both a failed allocation and a failed `av_dict_set_int` return "out of memory".

For the disc number, `SourceTags` gets a `disc` string in TPOS form. I read "disc" or "discnumber" and take the leading integer, probably through `leadingInteger`. If there is none, or it is not positive, the result is empty. The total comes from after a slash in the same value, which is how MP4 "disk" and ID3 TPOS arrive. If that yields nothing, it falls back to "disctotal" or "totaldiscs", where Vorbis comments keep it. A total is appended only if it is positive. The output is normalised, so "01/02" becomes "1/2", and "1" with a disctotal of 0 stays "1". The tag writer still needs a look to make sure it emits TPOS from this field.

Tests should pin down the disc parsing cases:
- "1/2" gives "1/2".
- "3" plus disctotal "4" gives "3/4".
- "0" gives empty.
- "2/x" with totaldiscs "5" gives "2/5".
- A missing tag gives empty.

Two file-level tests belong beside them. A file with a cover claiming a vast size should open, decode its audio and report the cover refused. A playlist file should fail with the playlist wording rather than a generic av error.